The time API can parse and build time text into an ASN1TimeFields record, but it cannot turn that record into an instant. Callers who need to compare or store times as seconds since the Unix epoch have to do the calendar and offset arithmetic themselves. I want a public call that gives the epoch seconds of a time record. It should refuse local times, which name no instant.

Today the header exposes parsing (rtParseUTCTime and its kin) and building (rtMakeGeneralizedTime), but nothing that converts a record to a count of seconds. A shared helper already has daysFromCivil and secondsFromUtcFields, so the proleptic Gregorian arithmetic exists internally. What is missing is a public entry point that subtracts the offsets and checks the fields. I am declaring it without a context: it records nothing, returns ASN1STAT_BAD_PARAM for null arguments and ASN1STAT_BAD_VALUE for bad fields, and leaves *pSeconds untouched on failure.

A record with utcFlag 0 and both offsets 0 is local time, and I refuse it rather than guess UTC. The parsers also store +0000 this way, and the comment has to say so. With utcFlag set, the offsets are ignored. The field ranges should match rtMakeGeneralizedTime, and offsets of opposite signs count as bad. The fraction is truncated toward the earlier second, so tests should cover negative epochs, for example 1969-12-31T23:59:59.5Z giving -1. They should also cover a positive offset moving the instant earlier, refusal of local time, offsets of mixed sign, and null pointers.